The pass bookkeeping of a multithread context lives twice. The State struct holds the begun flag, the pass, current and looping jobs, the worker flags and status, and the row procedure as loose fields. PassWords holds the same words again, and they are copied field by field whenever an inner pass saves or restores the outer one. I want one record for these words, so that a field added to one copy can never be missed in the other.

Today State carries pass_begun, pass_job, current_job, looping_job, pass_active, pass_flag, dispatching, worker_ended, rerun, worker_status, worker, row_procedure and row_argument directly. PassWords mirrors the same set. WordsOf and WordsSet shuttle every member between the two when InnerBegin saves the outer pass into job->outer and installs the inner pass's own words. That copying is a hazard: a word added to State but not to both helpers would silently leak from an inner pass into the outer one. rerun also sits apart from the rest of the group in State. The cleaner fix is to embed a PassWords member named pass in State. Then saving is job->outer = s->pass and restoring is a plain assignment, and the two helpers can go. I prefer this to keeping the helpers and adding a test, because the struct itself then enforces that the two sets match.

Every access has to move under pass. Here that means JobMake setting current_job, and JobsFreeAll clearing the three job pointers and begun. It also means VoMultiThreadJobDestroy clearing current_job and pass_job only when they point at the job being destroyed, and VoMultiThreadJobDataGet falling back to current_job. Elsewhere it covers StateCopy, Start, DrivesFarm, PassBegun, JobInUse and pass begin. The remaining pass code, past begin, probably needs a look too. Behaviour should be unchanged. Tests should pin down that a nested pass restores the outer pass's current and looping jobs. They should check that destroying an older job leaves a newer current job in place, and that freeing all jobs resets begun.